Runs played from the editor are not recorded the way runs in the game are. A play-test of the room being edited, or of a pack played from the editor, leaves no run behind. This makes such a session hard to replay or study later. An edited room may also never have been saved, so it cannot be named as a file. We want editor play-tests and editor pack plays recorded like game runs. Each run should carry the exact room text it was played on, including unsaved edits.

Right now playTest starts a play from a snapshot, runs playRoom, counts the result and restores the world, and none of it is recorded. playPack works through the pack's RoomFile entries. For each one it calls readLevelText on whatever readLevelLines returns, so the room text is read but never kept. The game's own loaders (loadLevel, loadPackLevel) now set loadedRoom with a RoomSourceKind and the text as read. That is how a recorded run knows which room it is on. The editor skips those loaders, so loadedRoom would be stale or empty while it plays.

My plan is to set loadedRoom myself, always with the Held kind. That way the run carries the room's text and does not point at a path. For playTest the text is roomFileText(edit.text, edit.inherited, false), which is what the editor is actually playing even when it is unsaved. The name is edit.path, although the header comment says a Held source's name is "" and edit.path is passed anyway. I could name the file or the pack entry instead, but the editor's buffer may differ from the disk. For playPack I keep the text from readLevelLines in loadedRoom.text and hand that same string to readLevelText, so what is recorded is exactly what was read.

Both paths get beginRecording with RunOrigin::PlayTest. In playTest it comes before playRoom, with endRecording after. In playPack it comes before the try, with endRecording after the catch, so a FileFailure partway through the pack still closes the recording. A test should play a room with unsaved edits and check that the recorded text matches those edits. It should also check that a pack which fails on a missing file still ends the recording.